Before an installation starts, the installer should be able to say what each entry of Sequence.txt will do: which database its script runs on, or why nothing runs for it (an empty line, a name with a folder part, a missing script). That lets the plan be shown up front and the run be recorded for later undo, while the scripts still run the same way.

Today runSQLScripts takes the whole SolutionInfo and decides everything as it loops. It skips empty lines, rejects names that platform::nameProblem objects to, and looks for the file under the installer's Solution\Sql folder, all at the moment of running. Nothing of that decision exists before the run, so the "Retrieve info" step cannot show the scripts in a plan, and a journal cannot be told about each script before it runs. I am splitting the work in two. One part plans each entry: it works out the skip reason or the database named on the script's first line, after stripping a UTF-8 mark and a trailing carriage return. The other runs that plan, logging each skip reason in "SQL Scripts". I am not adding a second, separate checking pass next to the old loop, because the two could drift apart in what they allow. The journal argument defaults to null, so callers that have no journal keep working.

In this test file, both tests now build the plan from a folder member, site.installer / "Solution" / "Sql". That is probably the same folder the runner builds from env.installerFolder, but I still need to confirm it. The tests should keep pinning down the same behaviour. Scripts run in list order, each with its own log. A failure is passed over. "..\\outside.sql" and "/etc/shadow" run nothing. A script with a batch separator fails as a whole on the server, while "whole.sql" still runs as SA.